Which headless mode runs (drawing a view with --render or printing with --print) is decided by a raw scan of the arguments, not by the command-line parser that already decided to go headless. The two can disagree, for example when "--render" appears as the value of another option. The mode that runs should always be the one the parser recognised, so the program behaves as its usage describes.

Today this file has `WantsRender`, which walks argv with `strcmp` and `strncmp` looking for "--render" or "--render=...". `main` loops over `kHeadlessModes` and runs the first mode whose test says yes, after calling `UseOffscreenPlatform`. But `main` has already parsed the command line, got `Action::Headless`, and holds the parsed mode in `line.mode`. So the mode is decided twice, and the naive scan is weaker. It matches any argv entry, so a value that happens to read "--render" counts, and the order of the table decides what runs, not the parser. I will key each table entry by its option name ("render", "print") and compare it against `line.mode`. If nothing matches, the existing `FinishCommandLine` exit path still handles it. With the table gone, `WantsRender` has no callers and goes away from both the header and this file, along with `<cstring>`. I assume `WantsPrint` in the print code goes the same way, but that needs a look.

`CommandLineProblem` is general parsing help, so it belongs with the command-line code. I will move it there, include `app/command_line.h`, and drop the `<optional>` include and the `QCommandLineParser` forward declaration from this header. The `UseOffscreenPlatform` call leaves `main`. `RunOnDataCopy` sets `QT_QPA_PLATFORM` itself, but I still need to check that every headless path sets the offscreen platform before any Qt application exists. Tests should cover three cases. "--render" passed as another option's value must not pick render mode. A --print line must still reach the print mode. A headless mode that no entry knows must still end through `FinishCommandLine` rather than run anything.